Dropping a whole folder of files that cannot be loaded makes the "too many files" message box grow taller than a small screen, so its OK button can end up out of reach. The box should fit a 768-pixel-high screen, however many files were dropped.

Today QtDialogs::message builds its QMessageBox on the stack, sets plain text on both the main text and the informative label (a path may look like markup), and calls exec() at once. A test cannot measure that box without blocking on the modal loop. The fake dialogs used elsewhere only record the strings, which shows what is said but not how tall the box becomes. So I split the work: a const messageBox(text, detail) builds and configures the box and returns it as a std::unique_ptr<QMessageBox>, and message() just calls exec() on the result. The plain-text settings and the parent_ stay the same.

The test can then create a QtDialogs, build the box for messages::tooManyFiles over 300 long picture paths, show() it, and check that its height is at most 768 − 100, which leaves room for a panel and a title bar. It needs QMessageBox and the real platform header. The height itself probably depends on how tooManyFiles lists the names, so that text still needs a look.